The example program's trailing comments are padded out to a wide column that doesn't match the project's formatting rules, and the test file has the same problem. These files should follow the configured formatter's output, so that running the formatter leaves them unchanged and real changes aren't buried in whitespace noise.

In the example's main, the comments after hs_reg::Startup({}), the TServerOppsettForm declaration and hs_reg::Shutdown() are all pushed out to one hand-picked column. The formatter probably aligns only consecutive trailing comments, using the minimum spacing. So Startup and the settings declaration stay aligned with each other at a tighter column. Shutdown sits on its own line, so its comment should drop to a single space after the semicolon. I'm not touching behaviour: the calls, the order of Shutdown and Stop, and the return codes all stay as they are.

Other files need the same treatment. In the transfer test, the using declarations get re-sorted, with ::testing::ElementsAre now after ftpunit::TFTPform. The long EXPECT_THAT with ElementsAre gets rewrapped. I won't hand-tune any of this. I'll run the formatter and accept its output. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.